When a YMODEM upload finishes, the sender closes the batch by sending an empty header to a receiver that asks for one. A streaming ("G") receiver never acknowledges that header, so today the sender waits for an ACK that will not come, and may resend, even though the file is already delivered. Closing the batch should be quick and bounded, about 3 seconds at most. It should not wait on a streaming receiver and should resend only when a receiver NAKs.

Right now SendBatchEnd waits up to one patience (10 s) for a 'C' or 'G'. It then clears the header, turns streaming off in X, and hands block 0 to SendBlock with a wait of one patience per try. SendBlock loops on its own attempt count until it gets an ACK. Because X.Streaming is cleared, even a 'G' receiver is waited on for an acknowledgement it has no reason to send, and the attempts can add up. None of this time helps: the file went out before SendBatchEnd is called, and nothing it returns affects TranResult.

Instead I give the whole exchange one deadline, a third of PatienceMs() measured from entry. The first wait and every later wait use that same deadline through a new WaitReplyUntil, and WaitReply becomes a thin wrapper over it. I put the frame on the line directly with SendFrame, which I take out of the anonymous namespace and declare in the header. I do not reuse SendBlock: its per-try waits cannot share a deadline, and its ACK bookkeeping and switch to CRC16 mean nothing here. That leaves the tens parameter unused by any caller, so it goes, and SendBlock waits a fixed 10. SendBatchEnd no longer needs X.

Edge cases: a 'G' gets the empty header once and no wait after it. A 'C' gets it again only while replies are NAK and time is left. An ACK, a CAN, silence or anything else ends the exchange. The tests should pin down that the G-under-YMODEM script ends right after the empty header, with no ACK expected, while the C scripts still read an ACK after it.